A host thread that reads the plugin's last error while a worker thread may fail has no way to get the whole error at once. lastErrorCode(), lastError() and lastUsbStatus() each take the lock separately, so the code, the text and the USB status can come from two different failures. Hosts need to read the code, text and status of one single failure together. The setLastError documentation should say how a reader gets that guarantee.

Today setLastError(code, text, usbStatus) writes all three fields under asyncMutex in one step. The documentation promises that a reader on another thread sees the old error or the new one, never a mix. That promise only holds for the writer, though. lastErrorCode(), lastError() and lastUsbStatus() each lock and unlock on their own. A writer can slip in between two of those calls, so a host can pair a ChipLost code with UsbFailure text, or get a USB status from a different failure. Making each getter take the lock more carefully cannot fix this, because the caller is the one combining the values. The reader needs a single call that copies all three under one lock. I'll add a small LastError struct with defaults that match the no-error state, plus a lastErrorRecord() that returns it. The individual getters stay as they are. I'll reword the setLastError comment so the never-a-mix promise points at lastErrorRecord().

The thread test should write alternating distinct failures: ChipLost with text a and status 0, and UsbFailure with text b and status 4. Each record read must match exactly one of those, or the initial NoError with empty text.